In the gallery form's property grid, the name column has a fixed pixel width. It does not follow the form's resolution, so on scaled or high-DPI displays the longest property name (Constraints.MaxHeight) gets clipped. The name column should fit that name at any scale, and the value column should keep the remaining width.

In TGalleryForm::Loaded the property grid's first column is set to a hard-coded 124 pixels. The second column gets the grid's Width() minus that, minus 4, minus the system vertical scroll bar width, minus two grid line widths. The comment says the 124 is sized for Constraints.MinHeight. The longest name is probably Constraints.MaxHeight, which is a little wider, and a raw pixel count ignores the form's design-to-runtime scaling. When the form scales up, the grid's Width() scales too but the name column stays the same size, so names are cut off.

I'll compute the name width at runtime by passing a design-time value of 136 through ScaleDesign. The value column keeps its formula but subtracts the scaled width. Measuring the text directly would be more exact, but it depends on the grid's font and canvas being ready at Loaded time, and a scaled design constant matches how the rest of the form scales. I still need to check that ScaleDesign uses the form's own resolution factor and is valid this early. A test should check at 100% and at a larger scale that column 0 is at least as wide as the text Constraints.MaxHeight, and that the two columns together plus the scroll bar and grid lines fit inside the grid.